When a document draws text on several pages with the same font dictionary, each page gets its own font object. The font is then collected as several separate fonts, one per page. Codes should be gathered once per font dictionary, so that one embedded web font covers the whole document.

Today the recorder in the test's drawChar matches fonts by comparing shared_ptr identity. Poppler makes a fresh GfxFont for each page's resources, so a dictionary shared across pages turns into several entries. Each code check is also a linear scan over the font's uses. I'm moving the collection into a reusable class and keying each font by its dictionary's Ref (num, gen) from getID(). A font written directly inside a resource dictionary also gets a Ref from Poppler, derived from a hash of the dictionary, so every font has a key. The first GfxFont seen for a key is the one kept. A set per font records which codes have been seen, so each code is added once, in the order it was first drawn. A null font is ignored.

The test recorder now just forwards to add(), and its callers read fonts() instead. A test should draw the same font dictionary on two pages and expect a single font whose uses cover the codes from both pages, with no duplicates and in first-drawn order.